A repack job's progress bar runs to the end far too early. Today it fills completely once the original is unpacked, then jumps back as the build's size is added, then fills again before the new package is checked. Users reasonably read a full bar as "done" while the job is still running, and the dialog doesn't say which stage it is in. The bar should rise steadily across unpacking, building and checking, show each stage by name, and reach its end only when the whole job finishes.

Right now `JobProgress::Add` feeds the progress state one stage at a time. The first call, with the original's size, begins progress with that size as the whole total. Each later call, with the planned package size and then the package's size for the read-back, only grows the total by `AddProgressTotal`. So when the export has read the whole original, done equals total and the sink sees a full bar. Then the build's bytes land on the total and the percentage drops. The same happens between the build and the check. The test only checks that done never decreases and ends at the total, so it never catches this.

The cure is to estimate the whole job up front and refine it as each stage learns its real size. When unpacking starts I know the original's size and, from `context.staged`, the bytes of the files being added. The export reads the original once. The build writes about the original plus the staged files. The check reads that back. So the remaining work is roughly three times the original plus twice the staged bytes. Entering the build, I know the planned package size exactly, so the remaining work is twice that: the write and then the read-back. Entering the check, it is the package size once. Rather than growing the total, each stage should set the remaining bytes, and the total becomes done plus remaining. The progress header already has `SetProgressTotal`, but it takes a whole-job figure. Turning it into `SetProgressRemaining`, with total = done + max(bytes, 1), fits how each stage thinks. The floor of 1 keeps the bar from reading full on a zero estimate before the final completion. For the same reason the first stage begins progress with at least 1 rather than skipping `BeginProgress` when the size is 0, which the old `Add` did.

I'll give `JobProgress` three named entry points, one per stage, built on a private `Enter`. `Enter` calls `SetJobStage` so the front end can read the current stage. It also handles the not-yet-begun case, so a job whose first recorded stage is the build still starts the bar. The three call sites in `Unpack`, `RunRepackJob` and `Prove` switch accordingly, and `RunRepackJob` sums the staged lengths before constructing the object.

A re-estimate can come out larger than the earlier guess, so the fraction may dip slightly at a stage boundary. The dialog's sink should clamp the percentage to the highest already posted, so the bar never moves back. It should also post when the stage changes even if the percentage doesn't, and map the stage to a string ID for the dialog text. That needs new strings for the three stage labels. While touching the report, I'll also pass the check's counts along with `SetVerifiedSummary`, so the dialog can word the verified summary in its own language instead of showing only the English text.

The job test should record the stage seen at each progress report and assert several things. The stages appear in order: unpacking, building, checking. The done values stay sorted, and the last one equals the final total. Most importantly, done never equals the total while the stage is anything other than checking. That is exactly the failure the old tests let through.